When a base conversion such as bin2hex or hex2dec rejects its input, the error text names the offending character, but it shows it one UTF-16 unit at a time. An emoji or any other character beyond U+FFFF comes out as half a surrogate pair in a backslash escape instead of the character itself. Invisible characters like NUL or a byte-order mark use a lowercase escape wrapped in quotes, which does not match how the bitstream file error names them. Offending characters should appear whole and quoted when printable, and as an uppercase U+ code point otherwise, with the same form in every error.

Today digitsOf walks the input unit by unit and calls digitOf on each. At the first unit that is not a digit, it builds a QChar from that single unit. If the QChar is printable, the message quotes it. If not, it writes a backslash-u escape in lowercase hex, still inside the quotes. A character outside the BMP is two units, and the first of them is a high surrogate, which is never printable on its own. So a smile face gets reported as a quoted escape of its high surrogate, and the user never sees what they actually typed. Separately, encryptFsFile has its own local describe helper that uses a "U+" form in uppercase. The two errors therefore disagree about how to name the same invisible character.

The cause is that the message is built from a code unit rather than a code point. I want one helper that takes a code point and returns either the quoted character or an uppercase U+ code point padded to four digits. The decision rests on QChar::isPrint applied to the code point. That helper, describeCharacter, fits next to CodePoints, because textOf there already turns code points back into text. I considered fixing only the escape format in digitsOf. That would still leave the surrogate split and the duplicated describe, so I drop the local describe and have encryptFsFile store a code point instead of a one-character string.

In digitsOf, when the bad unit is a high surrogate, I only pair it if the unit after it is a low surrogate, and I must check i + 1 < n before reading that next unit. A high surrogate at the very end, or one followed by anything else, stays a lone surrogate. A lone low surrogate is handled the same way. Both are not printable, so they come out as U+D83D or U+DE00, which is the honest description. The template over Char probably includes a byte type too. There the unsigned cast keeps values below 0x100, so the surrogate test never fires and nothing changes for it.

The reported position is i, a unit index. Every unit before the first failure passed digitOf, and digits are all single units, so i is also the character index even when the bad character itself takes two units. I note this in a comment so nobody later "fixes" it. I also drop the quotes from the message template, since the helper now supplies them only for printable characters.

For encryptFsFile I switch badChar to a uint taken from chars.at(bad). I should confirm that chars there yields code points and not units. The surrounding comment about byte and character indices suggests it does, but it needs a look.

The test gains a "shown" column, and each badInput row checks that the text contains the expected fragment. The rows should cover empty text, ordinary ASCII offenders including a blank, and a CJK character. They should cover a character beyond U+FFFF both mid-string and at position 0, and a non-printable supplementary character (U+E0041) shown as U+E0041. They should also cover NUL as U+0000 and a BOM as U+FEFF, which checks the four-digit padding and uppercase hex. Finally, a lone high surrogate followed by a digit and a lone low surrogate at the end, each reported by its code point.